The `scenarios` subcommand of tessel_flow_helper writes COUNT scenario files into FOLDER but prints nothing. A calling test then has to guess or rebuild the generated file names. The helper should print each file name it writes so callers can use them directly.

Right now WriteScenarios loops over the scenario numbers. For each one it formats a name like "%04d_scenario_with_a_rather_long_name.pud" into a 64-byte buffer and writes the scenario to that name joined onto the folder. It then returns 0 and emits no output. Any caller that drives the main window's scenario list probably has to copy that naming pattern to know what to expect. That duplicates knowledge and breaks quietly if the pattern changes.

The simplest fix is to print each name on its own line, right after its file is written, using the same buffer. That way a name only shows up once its file exists. I print the bare name, not the joined path, because the caller already knows the folder. I also update the usage comment to say the command prints names. Callers that currently ignore stdout should be fine, but any that parse it need a look. A test should check that the command prints exactly COUNT lines, each naming a file that exists in FOLDER.